The free functions in this header are named with a leading capital (TakeFolderOptions, EnterFolder, MakeVersionCommand, EnterRememberedFolder, InstallQtItalian, RememberWorkFolder). Elsewhere in the project, functions start lowercase. The mismatch makes the API inconsistent and harder to read. The names should follow the project's lowerCamelCase function convention, with behaviour unchanged.

This header declares the folder and startup helpers in namespace velmora: taking the folder options out of the arguments, entering a folder, the version command, entering the remembered folder, installing Qt's Italian translation, and remembering the work folder. All of them use UpperCamelCase. Local helpers such as usageError, rememberedSettings and holdsSettings are already lowerCamelCase, so these six are the odd ones out. The same capitalised style also shows up in the neighbouring command builders (MakeBatchCommand, MakeExportCommand, DispatchCommand, StopOnSignals). Those are being lowercased alongside, so the convention ends up uniform.

The fix is a plain rename, keeping signatures, comments and semantics exactly as they are. I considered keeping the old names as aliases to ease the transition. I am not doing that because every caller is inside the project, and duplicate names would invite drift. Every call site has to follow: main's use of takeFolderOptions, makeVersionCommand, installQtItalian, enterRememberedFolder and rememberWorkFolder, enterFolder inside takeFolderOptions, and the window test's calls to installQtItalian and enterRememberedFolder. The compiler catches anything missed, so a clean build plus the existing tests passing is the check. No new behaviour needs pinning.